The UDP command can now update several network devices in one run, given a comma-separated list of addresses, with each device driven in its own thread. The timing benchmark still measures only one device at a time, so nothing checks that a fleet update takes about as long as a single one, or that the work per device stays light. After the single-device UDP measurement, the benchmark should also update 16 simulated network devices at once. It should report wall time against the single-device time and CPU share per device, with goals for both.

Today the benchmark starts one simulated UDP device at kAddress, runs flashwright against it through Measure, stops the device, and uses only whether a median came back. That result then gates the serial, FTDI and USBX measurements. The median wall time Measure returns is thrown away by calling has_value. That number is exactly what a fleet comparison needs, so I keep the optional Run itself in a variable named single and read single->wallMs from it.

The need comes from the command line. UDP now accepts several addresses joined by commas and runs them through RunTargets, and the point of that is that sixteen devices should cost about the same wall time as one. Without a benchmark nobody would notice if the fleet path ran the devices one after another, or if it busy-waited and burned CPU. I add a fleet step that sets its own goals: a wall ratio of 1.15 against one device, and a CPU share under 5% per device.

For the devices, I start kFleetSize instances of UdpSimServer, each on its own loopback address from 127.0.12.1 to 127.0.12.16, and join those addresses with commas into one operand. The parser refuses a repeated address, so every device needs a distinct one; the loopback range gives that without touching ports. I keep the servers in unique_ptrs inside a vector so they are never moved after Start and are torn down when the function returns. I could have put the addresses in an @file list instead, but that brings in a temporary file for no gain; the comma form is what a user types. If a server fails to start, I print the error and return false, which stops the later measurements the same way a failed single run does.

Each fleet run calls RunProgram with the combined address list and the same image. A nonzero exit status ends the step with a message. For each run I print the wall time, its ratio to the single device, and the CPU time. Then I sort the runs by wall time and take the median, the same way Measure does. I divide CPU time by wall time and then by the fleet size to get a per-device share. Unlike Measure's share test, which uses <=, this one uses strict less-than, to match the "goal < 5%" wording. As in the existing measurements, missing a goal is printed as MISSED but does not fail the step; only failing to run does.

Order matters. The single device has to be stopped before the fleet starts, so the fleet is measured without it, and the fleet step only runs if the single measurement produced a value. Its result now decides udpMeasured, so the serial chain still depends on it. I also need <memory> for unique_ptr. The vector of results can't be empty when runs is at least one. That is probably already checked where runs is parsed, but it still needs a look.

What the benchmark pins down is that a multi-address invocation exits 0 against sixteen live simulators, and that the median wall ratio and the per-device CPU share are reported against their goals. The tests elsewhere cover rejecting duplicate or empty addresses.